Converting a GIF to video from the tools page changes the enabled state of the "video to GIF" button, which belongs to a separate workflow. If a video was already chosen, it may be disabled afterwards. If nothing was chosen, it may be enabled. The GIF-to-video conversion should leave that button exactly as it found it.

The GIF-to-video handler, SpeedButton3Click, probably disables shared controls such as b_video2gif while it converts. When it finishes, it likely re-enables them unconditionally, or leaves them disabled. Either way, b_video2gif ends up in a state that no longer matches whether a video has been picked through SpeedButton2Click. That button should only be usable once a video is loaded. So I want the handler to remember the button's enabled state before it starts and restore that same state on every exit path: success, failure and cancelled dialogs. I don't want it to recompute the state from some "video loaded" flag, because that duplicates logic that belongs to the video-selection path.

The test needs to cover both starting states. In one, a video has been chosen first, so the button is enabled. In the other, the button is explicitly disabled. For each, the test scripts a one-frame GIF source and answers the open and save dialogs, then checks that the success message "转换完毕!\r\n" followed by the path appears. Finally it checks that b_video2gif->isEnabled() matches the starting state.